Opening an audio file through the FFmpeg source can take a long time. Slow media can stall the probe, and for long files, or files whose length is unknown, the constructor reads the whole stream to count frames. The worker that opens the stream has its own cancel mechanism, but that does not reach the source while it is being built. A cancelled open therefore keeps running until it finishes or hits the open deadline, and it holds the worker the whole time. Cancelling the opening worker should stop the probe and the prescan promptly and make construction fail instead of returning a half-read source.

Right now the source only stops for its own `interrupted_` atomic, or for `openDeadlineMs_` in `InterruptCallback`. `Open` checks `interrupted_` after `avformat_find_stream_info`, and `Prescan` loops over `av_read_frame` while `interrupted_` is false. Nothing outside the object can set `interrupted_` during construction, because no one holds a reference yet. The worker's cancel request, which probably lives in `CancelScope` in AudioLib, is never consulted.

I plan to capture `CancelScope::Current()` at the start of the constructor and keep it as a `const std::atomic<bool>*`. An `Interrupted()` helper will be true if `interrupted_` is set or if that flag is set. The FFmpeg interrupt callback, the post-probe check and the prescan loop will all go through it. I reset the pointer to null once construction finishes, because after that the source belongs to the layer and outlives the worker. A pointer into that worker's scope would then dangle, and a later cancel of that worker must not kill playback. Copying the flag's value instead would not work, since the cancel arrives asynchronously. `Current()` may return null when no scope is active, and the helper has to tolerate that.

One edge case is the prescan exiting early. Its loop just stops reading, so without an extra check the constructor would return a source with a truncated frame count. After `Prescan` I will check `Interrupted()` once more and throw `EAudioError(kErrorFileFormat, "interrupted")`, the same error `Open` already uses, so callers see one failure mode. The check also runs when no prescan happened, which is harmless. I need to add the AudioLib include and declare the helper and the member in the header. A test should open a large file inside a cancel scope, cancel it during the prescan, and expect the throw. It should also check that a source built in a scope keeps decoding after that scope is cancelled or destroyed.